Whether the feed document has unsaved edits is kept as a plain public flag. Pages, dialogs and tests all read it and set it straight to true or false. Because of this, nothing says why the state changed: a user's edit, a finished save, or a freshly opened file. Any later rule about when the flag flips would have to be repeated at every call site. The document should own this state. Callers should be able to say "this was edited" or "this is now saved" and ask whether there are unsaved changes, and the save page and the tests should go through that.

Today the save page writes the document's changed flag directly. SaveBackup clears m_bChanged after a successful write, and OnQueryCancel reads it to decide whether to ask the "changed" question. The tests do the same thing in many places. They assign true before driving a page, assign false to reset between steps, and assert on the raw member afterwards. The flag is just a bool that anyone can poke, so the meaning of each write is only in the reader's head.

I want the document to expose three intent-named operations: MarkChanged for an edit, MarkSaved for the state after a save or a fresh open, and IsChanged for the question. I am deliberately not adding a setter that takes a bool. It would be the smallest change, and the data-driven tests in the save page and wizard sheet fixtures feed a `changed` column straight into the flag, which seems to invite one. But a bool setter would just rename the public field. So those tests branch instead: MarkChanged when the row says changed, MarkSaved otherwise. It costs a few lines but keeps every caller speaking in events.

On the production side, SaveBackup now calls MarkSaved where it cleared the flag, and OnQueryCancel asks IsChanged. The failure path in SaveBackup returns before that point, so a failed write still leaves the document changed, and failedWriteChangesNothing keeps pinning that. The generated-feed save path is different. It never touches the flag, and the test that saves a feed still expects IsChanged to be true afterwards, because the written file is not the opened one. Any other direct uses of m_bChanged elsewhere in the project still need a look, and ideally the member becomes private so the compiler finds them.

There is one subtle edge. The shared test helper that fills a document with named products via AddOrReplaceRecord has to end by calling MarkSaved. It then stands as if just opened from a file. Probably adding a record marks the document changed, or will once the document owns this state. Either way, removeWithDeleteWarning and removeAllAsksFirst compare IsChanged against whether anything was actually removed, so they need a clean starting point. The count-based AddProducts used here runs after MarkChanged in the save tests, and that test still expects the document to be changed afterwards. I have to make sure that helper does not quietly reset it.

The tests should pin down these cases:
- A successful backup leaves the document not changed, with its file name set to the backup path.
- A failed write leaves it changed.
- Cancelling with the answer matrix ends with IsChanged equal to "was changed and no backup was written".
- The product list operations (mark, unmark, new, edit stored) report a change, and a cancelled edit does not.
- Opening a different file leaves a fresh document unchanged.